Fetches made through this wrapper ignore the caller's request context, and the reported HTTP status is fake: 200 on any success and 0 on any failure. Callers need the context honoured and the server's real status code, for example 404 or 500, reported back.

Right now the fetch wrapper calls m_transfer.fetch with only the encoded URL and the sink. It discards `context` with a void cast. It also invents `fetched.status` from `result.ok()`, so 200 on success and 0 otherwise. Both spots carry MERGE-PENDING notes, which probably means the transfer layer now accepts a context argument and exposes `httpStatus` on FetchResult. That still needs a check before I rely on it. The fix is to pass `context` through as the third argument and copy `result.httpStatus` into `fetched.status`.

I keep the existing fallback that sets the status to 200 when the fetch succeeded but reported 0. That covers answers without a status line, and it now fires in that real case where before it never fired. A failed fetch should now carry the server's actual error status rather than 0. Tests should check three things: a 404 or 500 response yields that status with ok false, a successful status-less answer still yields 200, and the context reaches the transfer layer.